When a page records a driver's result in the lot history, the window has to wait for the database to finish before it can carry on. With a slow or remote store this freezes the UI. Pages need a way to hand history work off without blocking and get the answer back on the window's thread. Work must still run in order, and a verdict must never appear before its row is committed. If the page closes before the answer arrives, the row should still be recorded and the answer quietly dropped.

Today the only way into the history from outside is call(), which goes through Impl::run. For an OwnThread history, run queues a packaged_task on the worker and waits on its future. For a CallerThread history it runs the function inline. Nothing returns without waiting. I want a public template that takes a context QObject, a work callable over LotHistory& and a done callable. It wraps them into a plain std::function for a private postRaw, which forwards to a new Impl::post that queues without waiting. I'll factor the queue push out of run so both paths share it. The work runs on the worker, stores its result in a shared_ptr, and sends done back with a queued invokeMethod on the context. A QPointer guards against a context that is already gone. Posted work calls history methods that go through run on the history's own thread, so run has to run fn inline when already on m_thread, or it would deadlock. For a CallerThread history, post just runs at once.

The test should pin down several things. Five posted claim-and-record jobs answer in order 0 to 4. The work runs off the test thread and done runs on it. When the context is destroyed before its answer arrives, done is never called but the row is still recorded: reopening the history shows 6 driver rows. Resetting the history should wait for posted work to finish, which the test relies on; I'll check that against the destructor.